The mesh's explode API mixes French and English names. The accessor that tells whether the last Eclater stopped at its push bound is one of these, and so are its bound constant and related helpers. Give them consistent English names so the public interface reads coherently, and make the tests call the new names.

Right now the mesh class exposes EclatementBorne(), which answers true when the last Eclater hit the per-mesh push limit, k_nbMaxPoussesEclatement. That limit is 1000. It is backed by f_eclatementBorne. The project is moving toward English identifiers, and names used in tests elsewhere are getting the same treatment (MemesPoints, LignesFichierIGES). So I am renaming the accessor to ExplosionCapped(), the constant to k_maxExplosionPushes and the field to f_explosionCapped. The protected helpers RepereNoeuds and NoeudsMaillePlaces become NodesFrame and PlacedMeshNodes. The header comment on Eclater has to name the new accessor and constant so it stays accurate.

This is a pure rename with no change in behaviour. The explode test only needs its two calls updated. It should still check that a mesh that gets apart in whole steps reports false. It should also check that a mesh pushed with a zero step, which can never separate, reports true. Any other callers of the old names probably need updating too, so I still need to search the project for them.